Date arguments that are numbers far outside the years 1 to 9999 are accepted today as if they were dates. They should raise the same "Invalid date and time value" conversion error the run time gives. REPLACE can also build unbounded results, and should fail once the result passes the maximum result length.

ArgAsDate returns false for Null or for values TryConvertVariant cannot turn into varDate. Any other value converts, and its AsDateTime goes straight to the caller. A numeric argument such as a huge serial therefore becomes a TDateTime beyond MinDateTime..MaxDateTime, and later decoding either misbehaves or fails in a different way. I want an out-of-range value to throw EConvertError with "Invalid date and time value", matching the run time's decode error. It should throw rather than return false, because false means Null or not convertible, and callers probably treat that differently. The upper bound needs a small tolerance (MaxDateTime + 1e-8, exclusive) so that the last instant of 9999 still passes. Written as a negated conjunction, the check also rejects NaN.

ReplaceFunction appends S and With in a loop with no size limit, so a long With repeated many times can grow R without bound. I check R.size() against MaxResultLength after each substitution and call RaiseInvalidArguments("REPLACE"). Tests should cover dates at both range boundaries and just beyond them, and a REPLACE whose result passes the limit.